Only the kinematic-axes diagram gets its analysis today. Choosing the stress-axes, density or right-dihedra plot modes draws nothing beyond the raw data, even though the analyses behind them already exist. The diagrams should show real results. Stress axes should mark σ1, σ2 and σ3 and Φ, greying out any faults the user switched out of the inversion. Density and right dihedra should show contoured, coloured fields with a labelled legend. Right dihedra should also mark σ1 and σ3. The user's choices (density method and target, iteration, fault selection, planes on or off) should shape what is drawn.

Right now `FiguresFor(mode, data)` fills `DiagramFigures` only when `mode` is `PlotMode::KinematicAxes`. Every other mode returns an empty set of figures, so the plot layer has nothing to draw for stress axes, density or right dihedra. The signature also takes only the data. The field modes need the net geometry to lay a grid over, and every mode except kinematic axes depends on user choices. So the entry point has to grow: it will take a `NetGeometry` and an `AnalysisChoices`, with the choices defaulting to `{}` so callers with no choices to make can leave them out. I'll turn the single `if` into a switch over the modes, with a default that leaves the figures empty.

For stress axes I'll call `InvertStress` with the iterate flag. I'll pass the fault selection only when `choices.use` has exactly the size of the data; any other size means "use all". When a selection applies, I'll fill `switchedOut` by line, skipping index 0, so the plot can grey those faults. I'll set axes and Φ only when the result's error string is empty. Otherwise `axes` stays absent and the diagram shows the data with no σ symbols, rather than something meaningless.

Density and right dihedra share one shape: a grid over the net, a value per node, a set of levels, and then contours. So I'll factor out a `FieldOf` that builds the grid from the geometry, runs `ContourGrid`, rounds the polygons into plot units, and pairs each level with a ramp colour and a label. I'm making it public because the header describes it as the drawing of either field, and other code may want to contour its own values. Building the grid inside it costs a second grid per figure. In return the function stays self-contained: values and levels in, figure out.

For density, the top level has to come from the maximum over inside nodes only. Nodes outside the primitive circle would skew it, and if no inside node has a value the maximum stays NaN for `DensityLevels` to handle. The legend unit is σ for Kamb and " %" otherwise. Each fault's point on top is indexed by its data line, not by its position among the used faults. I'll skip zero direction vectors, since they have no line to plot.

For right dihedra, an empty fault set gets no levels. Planes follow `dihedraPlanes`. The σ1 and σ3 labels go at the middle of the 100 % and 0 % regions. A plain mean of node positions fails when a region is split across the primitive circle, because the two halves cancel. So I'll take the leading eigenvector of the orientation tensor of the nodes at that value, then pick the node with the largest absolute cosine to it, which handles the antipodal wrap. If no node has the value, there's no label. I also need a `revision` that is new for every computation, so plot-side caches can tell a fresh figure set from an old one. A static atomic counter, incremented on each `FiguresFor` call, does that.

Outside this function, the header gains the choices struct, the grid size, the new figure members and `Inputs(layout)`. Every caller of `FiguresFor` probably needs to pass the geometry. Tests should pin down several things:
- the revision strictly increases across calls;
- `switchedOut` mirrors a full-size `use` and stays empty otherwise;
- a refused inversion leaves `axes` empty;
- density points land at their data line indices;
- the dihedra labels sit inside the 100 % and 0 % regions, including a region split across the primitive circle;
- an empty data set gives no levels and no crash.